A hostile report can still make the decoder spend the pixel work of two of the largest allowed pictures. The per-report picture budget should cover what one large picture costs, while hundreds of ordinary thumbnails still decode, so a crafted file stays cheap to refuse.

Right now MaxReportPixels is twice MaxPicturePixels, and MaxPicturePixels is MaxPictureSide squared, with MaxPictureSide being 4096. So one report can decode two pictures of the maximum size before the budget refuses anything. That doubles the worst case for an attacker with no real benefit, because ordinary thumbnails are tiny next to that ceiling. I can halve the worst case by setting the report budget equal to the single-picture ceiling. That still lets one largest picture through, or hundreds of normal thumbnails. I prefer this to adding a separate count limit on pictures, because a pixel budget already measures what the work costs.

The comment has to say the new trade-off: one large picture, or hundreds of thumbnails. The regression case exif-thumbnails-over-report-budget.MRK will now refuse one more picture on the report budget. Its expected counts move from 4 and 2 to 5 and 1. The test should pin down exactly where the budget runs out, so that any later change to the limit shows up there.